The large-files button draws its dotted focus ring by building a rounded-rectangle path and stroking it by hand. Other custom-drawn controls are moving to shared, guarded shape helpers. This button's focus ring should use the same shared stroking so all controls behave consistently.

Right now drawLargeFilesButton, when the item has ODS_FOCUS and not ODS_NOFOCUSRECT, builds a local Gdiplus::GraphicsPath with ui::addRoundRectPath at 4,4 with size bw-8 by bh-8 and radius 8. It then calls canvas.graphics->DrawPath with a dotted 1px pen in the text colour. paintFocusRing elsewhere does the same thing and is being switched to ui::strokeRoundRect. Other widgets are also replacing raw DrawLine and DrawEllipse calls with guarded strokeLine and strokeEllipse helpers. Keeping this button on raw DrawPath would leave it as the odd one out, and any guarding those helpers add, probably against degenerate sizes when the button is tiny, would not reach it.

I'll keep the pen setup as it is: colour, width and dash style. I'll pass it to ui::strokeRoundRect with the same geometry and radius so the ring looks identical. I should check that strokeRoundRect is declared in a header this file already includes, probably ui/shapes.h or ui/shape_guards.h, and add the include if it isn't. A test should confirm that the focused button still shows the dotted ring and that a very small button does not trigger a bad path or a GDI+ error.